Dialogs can only be run one at a time through KelDialogs, so a dialog cannot open a second dialog over itself and learn what the user answered. Its sizes (margin, button width, height and gap) are also private to one file, so a new dialog built elsewhere cannot match the standard layout. Both are needed to build nested dialogs that look like the rest.

Today the margin and button sizes exist only as file-local constants in the dialog implementation's anonymous namespace. Any other dialog that wants the same margin and button row has to copy the numbers. I'll declare them once in the header, in dialog units, and have the local names alias them so existing code keeps compiling unchanged.

For nesting, KelDialogWindow::end already handles a window without an owner_ by calling destroy(), but the caller is never told the answer. Routing a nested dialog through KelDialogs is not what I want, since finished() may start the next queued dialog. So I'll add a public on_end callback and call it once, after destroy(). The continuation may free the window, so I move the function out with std::exchange before calling it, and touch no member afterwards. The ended_ guard already keeps it to a single call. A test should pin down that on_end fires exactly once and after the window is gone, and that the KelDialogs path never calls it.